The export settings now carry options for the two newer output formats, XLSX workbooks and CSV files, but the properties window has no page for either of them. A user who wants a semicolon or tab separator, a byte-order mark, plain numbers, guarding of formula-like text, frozen header rows, a sheet per page, or workbook document properties has to edit the stored settings by hand. The window needs an XLSX page and a CSV page next to the existing format pages. Their controls should read and write those settings the same way the other pages do.

The properties window builds one tab per format in its constructor: HTML and the others through BMP, then EMF and WMF through MetafileTab. Each control is made by the Panel, Grid, Form, Check, Combo, TextEdit and Label helpers and tied to a setting path such as "Excel.LineSpacing". FormCreate then fills each combo from a TEntries table and picks the entry that matches the stored value. The settings class now has XLSX and CSV structs, and the property table and defaults already publish paths like "XLSX.FreezeHeaderRows" and "CSV.Separator". Nothing in the window touches those paths, so the options exist but no one can reach them from the UI.

I'll add XlsxTab and CsvTab and register them after WMF. That order matches the published group order, where XLSX and CSV come after WMF and before Database, and it matches how these formats sit behind the original ten. ExcelTab is the closest model for XLSX: a grid with checkboxes on the left for FreezeHeaderRows, SheetPerPage and ExportRichText, plus a LineSpacing combo. The right column holds the four document-property edits, Title, Subject, Author and Keywords, each with its label on one row and the edit on the next. I'll create those edits in a loop, building "edXLSX_<field>" and "XLSX.<field>" with std::string and handing over c_str(). That works because the helper only needs the strings during the call. It's worth a quick check that TextEdit copies the name rather than keeping the pointer.

CSV has only one combo and four booleans, so I'll use a plain form layout instead of a grid. The controls are the Separator combo and the checkboxes for PlainNumbers, FormulaGuard, ByteOrderMark and ExportRichText. The separator needs its own entry table. Its indices 0, 1 and 2 have to line up with csComma, csSemicolon and csTab in the TCSVSeparator enum names, because SelectFromSetting and the write-back probably go by position. The labels "Comma (,)", "Semicolon (;)" and "Tab" are for display only. The XLSX line-spacing combo reuses kLineSpacings, so I'll add its name to the loop that already handles cbExcel_LineSpc and cbText_LineSpc. That's simpler than writing a separate fill.

Control names follow the existing conventions: the chb/chk prefixes, cb…_LineSpc, and ed… for edits. The ExportRichText checkboxes use "chk" just as the Excel one probably does. The tests look controls up by these names, so they must match exactly.

Edge cases mostly come down to defaults. The XLSX LineSpacing default is lsOneBlank, so the combo must select "OneBlank" on open. CSV.Separator defaults to csComma. The text edits start out as empty quoted strings, and typing into one must write a quoted value, for example 'typed'. Adding two registered formats also changes the save-dialog filter list. The ten kinds still reorder when one of them is hidden and shown again, while XLSX and CSV stay behind them. That logic is in the settings class, not this form, but the visible-filters test depends on it.

The tests should cover a few things. Choosing "Semicolon (;)" must write csSemicolon. Choosing "Actual" in the XLSX spacing combo must write lsActual. Each new checkbox must toggle its own path away from its default: SheetPerPage to True, FreezeHeaderRows to False, FormulaGuard to False, ByteOrderMark to True. Typing into edXLSX_Author must store the typed text. The filter count should rise from 11 to 13, with a re-checked GIF landing at index 10 and CSV staying last.